Reading input lines spends too much time in per-line calls on the hot path: finding which convertible bytes a line holds, converting the read line, copying line text into the arena, and getting the next record slot. These run once per line, so large documents load slowly. Reading should be faster without any change in output.

FindConvertibleBytes scans a line's bytes and returns a bit set such as kHighBytes. ConvertReadLine then switches on context.outputFormat and acts on those bits. Both are ordinary out-of-line functions called for every line, and both are small. The call overhead, and the lost chance to fold the `found` bits into the caller, are probably a real share of the per-line cost. I mark both `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and I want the inlining guaranteed in this loop.

The same goes for the other per-line paths. LineTextArena::Copy moves into the class body. BlockLines::NextRecord becomes an inline fast path that returns the slot in the current chunk, and the rare new-chunk setup moves to NewRecordChunk. Output must not change, so tests should compare converted output before and after. They should cover high-byte lines in HTML output, empty lines, and record counts crossing a kChunkLines boundary.